The sources no longer match the project's formatting style. Include blocks are out of alphabetical order: "records/card_snapshot.h" sits before "records/activity_area.h". Some declarations are wrapped short of the allowed line width, and trailing comments are not aligned. A formatting check should pass cleanly across the codebase, with no change in behaviour, so that later diffs show only real edits.

In this header, the include of "records/card_snapshot.h" comes before "records/activity_area.h". That breaks alphabetical ordering, so a sorting formatter would move it. The ShowEventsAndFaults and ShowActivityRecord declarations are wrapped earlier than they need to be. The same parameters fill more of each line within the column limit the other files already use. The cause is probably a formatter configuration with a wider limit and include sorting that was never applied to these files. The other touched files show the same pattern: misordered includes, over-wrapped signatures, and misaligned trailing comments.

I will fix this the way the formatter itself would, reordering and re-wrapping and nothing else. I will not rename, split declarations, or change any signature, so every caller stays valid. The parameter types, names and order of both functions stay exactly as they are. Reordering includes could in principle expose a header that depends on another being included first. So I need a build after the change, to confirm "records/card_snapshot.h" and "records/activity_area.h" are each self-contained. No behavioural test applies. What should pin this down is a formatter dry run that reports no changes, together with a clean compile.